The open dialog for adding pictures to the file list takes only one file at a time, so adding a batch means reopening it again and again. It also forgets which file type filter was last used and always goes back to the first one. Users should be able to pick several files in one go, have them added in the order the dialog gives them, and find the next dialog on the filter they last chose.

Today ShowOpen builds a non-native QFileDialog with ExistingFile mode and always selects the first name filter. After a confirmed pick it stores the single chosen file through TakeChosenFile and records its folder in mOpenFolder, so the folder is remembered but the filter is not. I keep the single-file path as the default and make multi-select something the caller turns on, because ShowOpen is also the designed common-dialog call where Filename holds one file. When the flag is on, the mode becomes ExistingFiles, and the full list is kept separately as cleaned absolute paths in the dialog's order. Filename stays the first entry, still set by TakeChosenFile.

I save the chosen filter even when the user cancels, because it records what kind of file they last looked for. I only save it when filters exist, since otherwise selectedNameFilter means nothing. On restore I check that the saved filter is still in the current list, because mFilter may have changed since the last call, and I fall back to the first filter if it is not. The caller has to switch multi-select on and read the list. The test should pick three PNGs out of order, check that they are added in that order, and check that the next two dialogs start in that folder with the PNG filter selected.